Installing a game whose package is split into several archives needs far more free disk space than the game takes. The launcher downloads every archive first and only then extracts, so the volume must hold the whole packed package and the extracted files together. Players with tight disks get refused or run out of space partway. The install should extract each archive as it arrives and delete it once extracted. Downloads should only go ahead while the disk use stays under a predictable bound. The player should see which archive is being installed, and pause should stop both.

Today the session drives the download engine and the extraction manager one after the other. The download port can start, stop and remove failed files. The extract port only starts, resets and cancels a run over the whole package. The only room rule is extractRoom(packageSize), a fixed multiple of the package size. That rule fits a package of one archive. For a package of many archives it charges for every packed archive sitting next to every unpacked file, which is the cause of the oversized requirement.

I want the session to stream a package. The test is streams(info): the package uses download type 0 and has more than one URL. In that case the extractor takes archives one by one as the engine reports each file downloaded, and deletes each archive once its extraction is recorded. The needed room becomes installRoom(info): the larger of the summed unpacked sizes and packageRealSize, plus the two largest packed archives. Two archives is enough headroom for one archive being extracted while the next one downloads. The sizes come from GameFiles, which reads them from the archive names. If any name declares no size, I fall back to the whole-package rule rather than guess.

Extracting more eagerly is not enough on its own, because the engine could still pull every archive in at once. So the engine has to ask before fetching each file. I give the download port setAdmission, which takes a predicate over URLs, and admitWaiting, which nudges the engine to look again. The predicate is admits(url). It counts archives already extracted as gone. It counts archives admitted, downloaded or partly downloaded as holding their packed size. It counts the rest as unpacked size still to come. The candidate is let in while the packed bytes held stay within the two largest archives plus the unpacked bytes to come. I put this accounting in the session rather than the engine because the session already knows the version info and what has been extracted. The engine only needs a yes or no. After each onArchiveExtracted I call admitWaiting, because a deletion frees room.

The extract port gains add and setDeleteExtracted. The engine port hooks up signalFileDownloaded, and the extractor port hooks up archiveExtracted. Both are posted through later() like the other reports, so no handler runs inside the emitting call. The extractor itself needs addArchives, which starts a run if none is running and skips archives already queued or recorded. It also needs the deletion switch and the new signal. pause() has to call stopStreaming() before stopping the engine, so that a pause halts extraction too. remainingRoom() gives the space still required on a resumed install. It sums, for archives not yet extracted, the larger of their unpacked size and the extract room of their packed size. A new archivesInstalling(index, count) signal feeds the UI text, and index 0 clears it.

Edge cases: a package with a single archive keeps extractRoom and the old sequential path. Archives already extracted on a previous run must not be admitted or counted again. The disk can fill while streaming, and then the archives already extracted should be kept rather than wiped.

Tests need a fake extractor with addArchives, setDeleteExtracted and archiveExtracted. They should use a four-archive package where each archive is 100 packed and 150 unpacked, which gives a bound of 600 plus 200. The admission cases: the first archive is let in, and the third is let in while two wait. The fourth is refused while three wait, and also refused with one extracted and two waiting. It is let in with two extracted and one waiting. Further tests should cover streaming extraction as archives arrive with pause stopping both, and a full disk during streaming keeping the work already done.